The rope and belt linking code in the physics layer reaches straight into the editor. Orienting a pulley reads the live mouse position. Checking belt reach picks whatever part is under the cursor. Some helpers invalidate parts and refresh attachments. As a result, joining ropes while reading a level, or any other non-interactive use, quietly depends on where the mouse happens to be, and the physics code drags in input, picking and drawing headers. The wanted result: pulley orientation and reach tests are pure geometry, and everything tied to the cursor or to redrawing lives with the editing code. Behaviour in the editor stays the same.

Right now this linking file includes the input state, the attachment drawing code and picking. AngleToAnchor takes the world so that, when a pulley has no neighbour on one side, it can build the target point from GKInputState.mouseX/mouseY plus the context scroll. OrientPulley passes the world through for that reason alone. BeltInReach temporarily sets world.attachFilter to 2 and calls PickPartAtCursor to find a free wheel under the cursor. OrientPulleys calls InvalidatePart and UpdateAttachments, and SwapRopeEnds calls InvalidatePart. JoinRope, which the level reader uses, calls OrientPulley for every pulley and so goes through the mouse path in principle, even though it never needs it.

The cause is simple: the cursor is a hidden input to a geometry routine. I'll make it an explicit one. AngleToAnchor becomes a function of the pulley, the neighbour and a freeEnd point, and OrientPulley takes the same freeEnd. I'm reordering the branches in AngleToAnchor. It starts from freeEnd, IsPulley(neighbour) is tested first (IsPulley already tolerates null), and the anchor branch runs only when a neighbour exists. A null neighbour therefore falls back to freeEnd exactly where it used to fall back to the mouse. In JoinRope both ends are joined, so every pulley there has two neighbours. I pass an empty IntPoint and note why it is never consulted.

I could keep a world-taking overload that fills in the cursor. But that leaves the physics layer still knowing about the mouse, which is the thing I want gone. Instead the editing callers compute the cursor point themselves. These are the rope-extend and drop paths and the detach code in the hosts file, which moves into the edit layer. To make that easy, a cursor-in-playfield helper belongs next to the picking code. It replaces the private MouseInPlayfield in the rope editing file. CursorDistance can use the same helper. The playfield's mouse containment test likewise becomes a plain rectangle-and-buffer check, with the input lookup done in picking.

BeltInReach is really a picking question, so it moves next to PickPartAtCursor. That means WheelsInReach and FreeWheel leave the anonymous namespace and get declared in the links header with short comments. IsPulley goes there too, and the duplicate definition in the rope editing file is deleted. OrientPulleys and SwapRopeEnds are dropped from this file and its header because they redraw. Anything that still needs them probably belongs in the new link-edits module, and I still need to check every caller to confirm it picks up that include.

Edge cases to watch. For a pulley whose first neighbour is missing, OrientPulley's a0 must come from freeEnd and a1 from link[1]. If link[1] is null it still returns early, unchanged. The DropRope path compares frame and anchors before and after to decide on invalidation, and that must behave as before now that the cursor is passed in. Removing the includes here may expose other places in this file that leaned on them. The build will tell me.

For tests, I want three things pinned down. First, OrientPulley on a pulley with one neighbour gives the same frame and anchors for a given freeEnd no matter what GKInputState holds. Second, JoinRope over a chain of pulleys gives identical orientation whatever the mouse position. Third, BeltInReach still rejects belted wheels and wheels beyond 140 pixels, still accepts a free wheel under the cursor in reach of the first, and restores attachFilter afterwards.